Unguaranteed game messages travel on the same single channel as the handshake, system messages and guaranteed game messages. ENet holds an unreliable packet back until every reliable packet sent before it on its channel has arrived, so one lost reliable packet stalls all the fast, disposable traffic behind it. Unguaranteed messages should travel independently, so that a newer one supersedes a lost or late older one. Guaranteed traffic must keep its single order: a player's creation still arrives before anything else of that player. Peers that connect with only one channel must keep working as before.

Today every host is created with one channel, the client connects asking for one, and every packet goes on channel 0. The `reliable` argument to `send_packet` and `broadcast_packet` only picks the ENet flag. Guaranteed and unguaranteed game messages therefore share one sequence with the join, accept, welcome and system packets. On a single ENet channel an unreliable packet is not delivered until all reliable ones sent before it there have arrived. A single resend of a reliable packet delays every position-style update queued behind it, which is the latency that unguaranteed delivery is supposed to avoid.

I plan to use two channels. Channel 0 stays reliable and ordered for everything guaranteed, which keeps the promise that a player's creation reaches a program before that player's other messages on that channel. Channel 1 carries unguaranteed messages unreliable and sequenced: ENet drops an older one that arrives after a newer, and a lost one is replaced by the next. Nothing reliable may ever go on channel 1, or the same stall comes back. I considered just raising the channel count and choosing the channel inline at each call site, but the decision depends on the peer, so it belongs in one place. That place is a small routing function taking the session, the peer and the guaranteed flag and returning a channel and flags. `send_packet` needs the session passed in, and every caller changes accordingly: refuse, join accept, welcome, join, create player and `send`.

The compatibility case drives the rest. ENet gives a peer min(requested, our limit) channels, so a peer that asked for one has `channelCount` 1. The document such peers were written against has the host send everything reliable on channel 0. For them the host keeps doing that, so their statuses never arrive ahead of the player's creation. A client whose host offers only one channel sends its unguaranteed messages unreliable on channel 0, as it does now. The route therefore checks `peer->channelCount` after the guaranteed flag and, only when it falls back, checks whether we are the host.

`broadcast_packet` currently builds one packet and shares it across all peers. With mixed peers, some need it reliable and some unreliable, and the flags belong to the packet. So I keep at most two packets, indexed by whether the route's flags are reliable, create each lazily, and destroy any whose reference count stays zero. A reliable route always goes on channel 0. Broadcasting only happens on the host, so an unreliable route there always goes on channel 1. Indexing by flags alone is enough.

There is a new ordering hazard on the client. The host starts relaying to a player as soon as it sends the Welcome. If that Welcome has to be resent, an unguaranteed relay on channel 1 can arrive first, while the client is still at `JoinStage::Accepted`. `client_receive` needs the channel from `event.channelID`. While still Accepted, it drops Game packets on channel 1, exactly as if they were lost. Guaranteed relays on channel 0 cannot overtake the Welcome, so they need no check.

Tests should pin down the following. Two-channel peers receive guaranteed messages reliable on channel 0 and unguaranteed ones unreliable on channel 1. A single-channel client receives everything reliable on channel 0 from the host. A client facing a single-channel host sends unguaranteed messages unreliably on channel 0. A broadcast to a mix of old and new clients reaches each one correctly. An unguaranteed message is not held up behind a delayed reliable packet. A channel-1 game packet that arrives before the Welcome is discarded.